Two main-window actions, "Replace sound" and "Suggest..." against an in-step copy, each ask the user for an extra file and then probe it, and each has its own copy of that flow. The two copies differ slightly: one records the file name in the probed info and the other does not. I want one shared behaviour so both actions pick and read the extra file the same way.

Today onReplaceSoundClicked and onSuggestClicked each build the same open-file request: the given filter, a title, and the source's folder taken from the absolute path of sourceInfo_.fileName. Each returns if the dialog gives back nothing or an empty list, converts the first file with ToPathBytes, probes it under a CancellableWait with a busy cursor, returns quietly on cancel, and calls showError with FileLoadErrorMessage when the probe fails. The suggest path then sets fileName on the MediaInfo. The replace-sound path does not; it keeps recordingPath in a separate variable instead.

I will add a private MainWindow member that takes the filter and the title and returns std::optional<MediaInfo>, with fileName always set on success. It returns nullopt on give-up, on cancel, and on read failure, having already shown the error in that last case. A member fits better than a free helper because the code needs this, sourceInfo_ and showError. The header gains the declaration. The replace-sound code then reads its path from recording.fileName. The caller files can drop includes they no longer use. This file now needs QFileInfo. Tests should check that cancelling the dialog or the probe shows no error, and that an unreadable file shows one error.